The cluster tests cover a split world, with the lower-id server linking to its neighbour, and a player placed directly inside the neighbour's region being handed over. Nothing yet checks the normal way a player changes servers: flying across the border. A test should cover that whole path. The client is told to watch the other server and does so. After it crosses, it is named the new master on that server. The handover must reuse the connection the client is already watching, not open a second one. The flight is slow, so this test should run only with the slow tests.

Today the fixture calls splitWorld to start a coordinator and two servers, and the tests check the link between them and a direct placement into the neighbour's region. In that placement case the player never moves. The watch-then-master sequence that happens when a ship drifts over the border is never exercised. That path is what players actually hit, and it matters whether server 1 takes control on the watcher socket the client already opened or ends up replacing a socket.

The fast tests and the flight test have very different runtimes. I want to keep one file and build it twice. When VELTRA_SLOW_CLUSTER_TESTS is undefined, the build holds the existing tests. When it is defined, the build holds only the flight test. The build system probably needs a second target that defines the macro and gets labelled slow. I still need to check how the other test targets are registered, so the two builds look like them.

For the flight, I log in on server 0 and read id and qport from Welcome. The coordinator places the first player at x = -500, so the ship starts on server 0. I then send ClientUpdate datagrams over a plain UDP socket, each prefixed with the qport, the way a real client does. A first neutral update gets "got control over player (id:…" logged. A quaternion of a quarter turn about y points the nose, +z, toward +x. I resend it with booster bit 0x1 every 50 ms from a pilot thread, because each input thrusts for only one frame. The pilot stops after 60 s regardless. A small RAII struct clears the atomic flag and joins the thread, so an early ASSERT return can't leave a joinable std::thread to terminate the process. That needs thread and atomic includes.

Next I wait for ConnectToNearBy. The server may send more than one of these, so I loop up to three times and take the first with isyournewmaster false. I check it carries ports[1]. Then I connect a second client to server 1, log in with the same qport, and wait for "Adding Watcher". As the ship crosses, server 0 should send ConnectToNearBy with isyournewmaster true and ports[1]. I give that 30 s, since the flight takes a while. Server 1 should log the control line for the same id.

The assertions pin down the reuse. After the handover I send "wt" to server 1's console. Counting from a line mark, it should print 0, meaning the watcher was promoted rather than kept alongside a new player connection. Its output should not contain "overwriting tcp socket". Server 0 should print 1 watcher for "wt", because after handing the ship off it now watches the player. I use line marks so that earlier numeric output can't satisfy the regexes.

Timing is the main edge case. If the top speed or the border distance are off, the 30 s wait fails. Each wait on a server's log is reported with that server's output, so a failure is readable. The UDP socket binds to an ephemeral loopback port. It is only used from the pilot thread once that thread starts, which avoids concurrent sends.